In the note and drive games, the moving pictures run over the controls the player needs. In the drive game, the two command buttons sit inside the playing field, where road signs roam and notes pass. Signs can drift into corners or off the right edge of the window. The car can be dropped over the answer labels. After a correct answer, the car and note fly up off the top, across the points and the clock. Sprites should stay inside their field so that the buttons, points and clock are never covered during play.

In the drive game the field and the controls overlap. `first_activate` places Command1 at (556, 280) and Command2 at (4, 325), both inside the area where signs wander and notes pass. `move_obstacles` calls `move_obstacle` and moves each sign straight to the result. The car goes wherever `move_rocket` is told: on a drop onto the canvas, on a bump into a sign, and on reaching the note. The drive-away loop after a correct answer steps the car from `car_top` down to -90. That carries it, with the note above it, off the top of the field and over whatever sits at the top of the window. The points digits and the clock are placed at top 0, so that is where they get covered.

The cleanest fix is a band above the field that only the counters and the buttons use. I set `header` to the game's header height before loading the pictures. I replace the local `set_game_scale(s)` with the shared helper, which shifts the surface scale up by `w.header`, so field coordinate 0 stays at the top of the play area and the band has negative coordinates. Both command buttons then go into that band beside the points, 92 units apart. The shared counter placement puts the points and clock in the band when a header exists. The note game gets the same header, and its Command1 moves there too.

Moving the buttons is not enough, because the sprites themselves overrun. A sign turns only after passing a bound, so one turned twice in a corner keeps going into the band, and one past the right bound leaves the window. I could rewrite the turning logic in `move_obstacle`, but it is probably shared. A clamp after the move is smaller and covers every case. I clamp each sign's left to between -1 and 641 minus `sign_size`, and its top to between 0 and `label_top - sign_size`. Writing the clamped values back into the `Obstacle` keeps later steps from starting outside the field.

For the car I add a small wrapper that clamps only the top, to between 0 and `label_top - car_size`. Dropping, bumping and reaching the note all go through it. I leave the horizontal position alone, since drops land on the canvas itself; that is an inference worth checking.

The drive-away loop now runs while `n >= 0` and while the note, which stands 64 above the car, is still at or below 0. Because `car_top` is updated each step, the loop stops as soon as the note would enter the band. If the car is already too high, the loop does not run at all. Afterwards I hide the note and the car so that nothing stays parked at the top edge. The note game's blast-off gets the same treatment: it starts at `rocket_top - h`, stops at 0, hides both pictures, and caps the rocket's climb at 0.

The test should drive both games through play and check at each step that no visible moving widget intersects a visible fixed one. The moving widgets are the note, rocket, cloud, ledger lines, signs and the drive-away control. The fixed ones are the digits, clock, buttons, alphabet labels and scroll bars. It should also check that the bonus and penalty faces stay off the digits and buttons, and report the first few overlaps by class and position.